The screenshot drivers each have their own copy of the code that settles pending events and writes a widget to a PNG, and the copies have drifted apart. Make them share one behaviour, so every documentation screenshot is taken after the same settling, including a language change that lays out late.

Three screenshot sources each define a local save(QWidget&, directory, name). They build the path as directory + '/' + name + ".png", grab the widget, and print "wrote" or "FAILED" with the path. What differs is how long they wait before grabbing. The extension setup one calls processEvents once. The settings one calls it three times. The main driver runs three rounds of processEvents plus sendPostedEvents for LayoutRequest, because a language change is applied in a queued call and the new texts lay out in a later turn. So a shot in the extension setup file can be grabbed before a queued retranslation has laid out.

I will move the settling, grabbing and reporting into one saveScreenshot in a shared header and have each local save call it. I keep the wrappers so the call sites stay as they are. The extension one still calls adjustSize first. The shared helper should probably use the strongest loop, the one that includes LayoutRequest, so no driver regresses. It also needs to keep the path format and the printed messages, since the scripts may read that output. A useful check is a widget whose retranslation is queued: its saved PNG should show the new texts.